A supervised service can only run as the supervisor's own account, and its full command line appears in status texts, notifications and log lines. Operators want two things. First, a service should be able to run under another user and group, with a stored password on Windows. Second, a definition should be able to hide the program's arguments, so that tokens or passwords passed on the command line do not leak into logs and status output. In that case everything user-visible should name only the program, while the real command still launches unchanged.

Today the runner uses Launch_.Command, the full command line, everywhere it talks about the process. It uses it in the launch-starting status set in RunTurn, in the trace line in Launch, and in both warnings in ReportLaunchFailure ("nothing to launch in %" and "cannot launch % as %"). It also uses it as the command text in DecideAfterExit and in the "% recovered" notification in OnRedirect. So whatever secrets sit in the arguments end up in all of those places. Nothing in Launch passes an account to RunAndCapture either, so the child always inherits the supervisor's identity.

The launch description gains a Shown string: the command as it may be displayed, reduced to the program when the sub-service's HideArguments is set. I switch every display use in this file over to Shown and keep Command for actually running the program. I prefer one precomputed string to formatting on each use, because there are several call sites and it is easy to miss one. The decision about what to hide belongs where the launch is built, not in the runner. For the account, the launch now carries a shared pointer to a TRunAccount, null meaning the supervisor's own. Launch hands its raw pointer to TRunOptions::Account. The runner does not own or resolve the account; resolving the user, group and password is probably done where TRunnerLaunch is filled.

Edge cases: Shown must never be empty when Command is not. Otherwise status texts go blank, so whoever fills the launch has to set it even when nothing is hidden. DecideAfterExit's local "command" now refers to Shown, so every message it builds is covered. Any other place that displays the command, outside this file, still needs checking. The code that builds TRunnerLaunch must fill Account and Shown, and the launcher must honour options.Account. Environment-file values are secret as well, so I should make sure they never reach a log line.

A test should run a service with HideArguments and a secret-looking argument. It should then check four things. The status text, the trace and failure log lines, and the recovered notification must contain only the program. The process must still receive the full arguments. Without HideArguments, Shown must equal the full command. Another test should confirm that a null Account launches as before.